Once home access is granted, the permission window always says "Done — Keldwick can reach your files." That is untrue when a standard folder's own permissions still keep Keldwick out. The granted line should only say "Done" when no folder is refused. Otherwise it should say Keldwick can reach the other files.

Right now PermissionInstructions builds the granted row with a fixed string. It keeps no handle on the label, so render() can only toggle the row's visibility. Meanwhile the refused-by-mode note can appear right beneath it naming "~/Music" or "~/Documents". The user then reads "Done" next to a folder Keldwick can't reach. The cause is that the wording ignores foldersRefusedByMode. I'll move the wording into the permission-texts model as a pure function taking the refused list. It returns the "Done" line when the list is empty and "Keldwick can reach your other files." otherwise. This keeps the copy testable without Qt, like refusedByModeNote, rather than branching inside the widget.

The widget must keep the label as a member, grantedText_. render() resets its text every time from host state, and the constructor seeds it with the empty-list text. A text test should pin both outputs. A window test should check that the label shows the "other files" line when folders are refused. It may need a grantedLabel() accessor for that.